Program startup still stops to wait for the font configuration, which is read on a second thread, before any window is built. That wait throws away much of the overlap the second thread is meant to give. Windows should be built straight away, with font reading finishing alongside, and nothing should be lost.

Today `StartProgram` takes a `FontConfigurationLoad*`, which defaults to null. If it is given one, it calls `Wait()` right before it makes `AppWindows`, because the windows' first caption was said to need the font configuration. The program main and the paint benchmark pass `&fonts`. One test main passes it only when `ahead` is set, then waits a second time. So the construction of the windows is held up until the font read ends. The overlap we get is only with the connection to the display and the setting of the application's look and icon. I could move the wait later inside `StartProgram`, but that keeps the startup code tied to the font loader. I would rather drop the parameter altogether: remove the include and the forward declaration, update the header comment, and change every caller to call `StartProgram(app)`.

The `FontConfigurationLoad` objects stay in the mains, so the read still starts before the application object exists. I still need to check where the first text layout now meets the finished configuration. I also need to check what the loader does when it is destroyed. In the test main I call `BuildRest()` so that every page's captions are built. After that, the test should show that the font families are reported and that all captions build correctly with no explicit wait, both with and without the read started ahead.